Our HTTP client refuses some replies that arrived complete. When a reply's Transfer-Encoding does not end in chunked (identity, gzip, or "chunked, gzip"), the body runs until the server closes the connection, exactly like a reply with no length, and any Content-Length beside it should not count. Today such replies end with status 2: memory replies come back empty and file downloads keep the old file. We want them accepted as whole when the connection closes normally, with the body being whatever came. Medal submission and metrics uploads must keep working whichever of these framings a server uses.

Right now the client remembers the length fields of the final reply head: every Content-Length value joined into mContentLength, and every Transfer-Encoding value joined into mTransferCodings. Judging from the current test table, any coding list that does not end in chunked counts as incomplete. A gzip stream cut 30 bytes short fails with status 2. So does a whole gzip stream ended by the close, and so does "chunked, gzip". Only "gzip, chunked" passes, because its chunked coding has a visible end.

That rule is stricter than HTTP. When the last transfer coding is not chunked, the message can only end where the connection closes. It is the same case as a reply with no length at all, which we already accept when the close is normal. A Transfer-Encoding also overrides any Content-Length, so "identity" next to "Content-Length: 3" still means the whole seven-byte body is the reply, in either header order. Rejecting these replies throws away good data and leaves stale files behind.

I don't need the coding names any more. The one question the length check asks is whether a Transfer-Encoding came at all, so mTransferCodings becomes a bool, mHasTransferCoding. When it is set, the Content-Length values are ignored, not checked. The reply is then whole if its chunked coding ended, or, if the last coding is not chunked, if the connection closed normally. I still need to look at where "the chunked coding ended" is decided today and make sure it does not depend on the string I'm removing. I could instead keep the list and parse the last coding myself. But that would duplicate the transport's own reading of the header, and the two readings could disagree. A flag is simpler and is all the decision needs.

The awkward edge is a gzip stream the server simply stopped early. With close-delimited framing, nothing tells a truncated stream apart from a complete one. What came is the reply, decoded as far as its bytes go. I'll pin that down honestly instead of pretending we can detect it. The test needs a helper that inflates a possibly cut gzip stream for as long as inflate keeps returning Z_OK, so the expected contents are exactly what those bytes hold.

The comment above the test changes to name the third way a reply counts as whole. The table gains identity cases: alone, over a Content-Length, and under one. It also gains gzip ended by the close, "chunked, gzip" and the early-ended gzip, all expecting status 1 and the decoded text. The existing cases that must still fail stay as they are: bad, signed, conflicting or overlong Content-Lengths, and short bodies.

Callers need coverage too. The medal test service gets a head field, so a raw reply can carry arbitrary header lines. A new test then submits medals under Content-Length, chunked, no length, identity, and identity over a Content-Length. Each one should finish with result 0, an untouched message and a saved hiscore file. For metrics I'll add a test showing that a success status drops the records whatever happens to the body (cut short, reset, broken chunks, or close-delimited), so the next exit sends nothing again.